Pressing Esc while dragging the pick button fires the menu's Esc shortcut, which closes the program and throws away the pick. While the button is held, Esc should do nothing, so the program stays open and the arrow keys still steer.

At the moment PickAids::eventFilter only looks at KeyPress events on m_button while m_picking is set. Qt sends a ShortcutOverride before it checks shortcuts. Because the filter ignores that event, the menu's Esc shortcut gets the key first and closes the program mid-drag. Catching KeyPress for Escape alone is not enough, because the shortcut has already run by then. So in the filter I accept the ShortcutOverride when the key is Escape and consume it. Qt then delivers Esc to the button as a plain key press, and a new Key_Escape case swallows it. I limit this to Escape so other menu shortcuts keep their normal behaviour, and it only applies while picking.

The header comment listing the keys active during a drag needs a line saying Esc does nothing mid-drag. In the existing arrow-key test I press Escape before the steps. The test should check that the later arrow steps still move the pointer and that prog->isVisible() is still true before release.